The main window's timer ticks at its fixed rate all the time. On every tick it checks the incoming message queue, even when no line has arrived for a long time. An idle receiver keeps waking the main thread for no reason, which wastes processor time and power.

Ticks should stop while nothing is arriving. They should start again as soon as a connection thread queues a new line, so lines still appear promptly. A queue that already holds lines should not trigger extra wake-ups, however many producers keep adding to it.

Today the incoming queue is a deque guarded by incomingMutex. AddIncoming and AddIncomingBatch push records once WaitForRoom admits them, and TakeIncoming drains oldest first and wakes the first room waiter. The main window runs ShowIncoming on every TimerTick whether or not anything is queued. I want the tick handler to pause the timer when a drain finds nothing. Then a producer has to tell the main thread to resume, but only when the main thread may have stopped looking.

The cleanest condition is "the last drain left the queue empty". I keep a drainedEmpty flag under the mutex and set it at the end of TakeIncoming from incomingList.empty(). A producer that adds records while the flag is true clears it and picks up the registered wake. Later producers see false and skip the wake, so each such period gets one call, however many records follow before the next drain. The flag starts true, so the first line ever queued also wakes. I could have compared the queue size before and after the push instead.

The wake must run after UnlockMutex. The callback resumes a timer, and calling into that while holding incomingMutex risks lock ordering trouble with the main thread. So Joined returns the pointer and the caller invokes it once the lock is gone. SetIncomingWake takes the lock to store the pointer, since producers read it under the lock. A batch of only empty lines has zero cost and never locks, so it must not wake or change the flag. A producer turned away by WaitForRoom during quit adds nothing, and it must not wake either.

Outside this file, ShowIncoming has to return whether it showed anything, and the window has to keep the timer handle and register WakeTicks. A test should queue from another thread and count wakes in these cases: the first record into an empty queue, records behind unshown ones, after a partial drain, after a full drain, a batch of nothing but empty lines, and a real line after those.